The dataset briefly switches into dsSetKey or dsFilter while parsing key values, locating or looking up by key, rebuilding the view and searching by filter. Every way out, including an exception, should restore the previous state and make field objects read the current record again.

Each caller restores the state in its own way today. SetKeyValues, LocateIndex and LookupByKeyValues each save state_ and restore it in hand-written try/catch blocks, and LocateIndex and LookupByKeyValues repeat the filterRecord_ reset on both paths. RebuildView and FindByFilter use the file-local StateGuard, but it only restores state_. RebuildView clears filterRecord_ in its own catch. In FindByFilter, an exception thrown from OnFilterRecord probably leaves filterRecord_ pointing at the examined record; whatever catches it outside that loop still needs a look. The OnFilterRecord call sequence is also copied in both places.

I'll replace StateGuard with a nested scope class on the dataset. Its destructor clears filterRecord_ and then restores state_, so the loose try/catch blocks go away. LocateIndex can then return as soon as it finds a match, and RebuildView's catch no longer clears filterRecord_. LookupByKeyValues sets filterRecord_ after opening the scope, and the scope clears it on exit. I'll also move the handler call into a single AcceptedByHandler helper.

Tests should pin down a few cases. OnFilterRecord throwing during RebuildView and during FindByFilter must leave State unchanged and fields reading the current record. A bad value passed to SetKeyValues must leave the state unchanged. LocateIndex must still return the first matching index.